The enemy tests never check what an enemy does when it sits on the edge of the tower facing outward. A wrong step there could carry an enemy off the board, or leave a turning enemy stuck, and nothing would catch it. I want a test that puts each enemy kind in a corner, facing off the tower. It should confirm that none of them leaves its cell. The kinds that turn should turn onto a valid edge or wait, and the rest should stop until they get a new direction.

UpdateEnemy hands each enemy to StepOrTurn, which, as I understand it, decides between stepping on and picking a new direction. The existing fixture already supports what this test needs. OpenBoard sets up a small board with the hopper far away in the opposite corner. Place puts an enemy on a cell. Setting P(plrSafe) to 1000 should stop spawns and catches from disturbing the run. I also want this pinned now because the drop-in drawing code at the end of UpdateEnemy is being pulled into a shared helper, and I want enemy updates covered while that happens.

The test puts each kind at cell (0,0) with objDir and objLastDir both set to up. It runs one Update and checks that the cell is unchanged and objStepY is zero. Kind 1 turns clockwise, so it should end up facing right or none, and it should have a positive objStepX exactly when it faces right. Kind 2 turns anticlockwise, so from up it would face left. At x 0 that is off the tower too, so it should turn again and end up facing down or none. Every other kind should be left with kDirNone and no horizontal step.

The turners choose randomly whether to turn or wait, so one trial cannot show both outcomes. I repeat the placement twelve times and collect the directions per kind. Then I assert that kinds 1 and 2 each produced exactly two distinct results. Whether twelve trials reliably produce both depends on how the game's random source is seeded, so I need to check that to keep the test from flaking.